The settings round-trip test reads every kind of value back correctly, but nothing checks what the writer puts back afterwards. A Boolean or byte setting could be written in a different form than it was read, and a later reload would quietly change. The test should pin down what is saved.

The test ValuesOfEveryTypeAreReadAsStored loads a config and checks the fields it sets: IniRec.RS, the RadiusTKZ list, MultiUserFlag and the rest. It stops once the values are read. Writing them back is the other half of the contract, and it is untested. The risky cases are the Boolean and the byte. A true flag could come out as "-1" or "True" rather than 1. A byte stored as a wider value could be written in full, or sign-extended, rather than by its low 8 bits.

I want to extend this same test and not write a new one, because its fixture already contains stored values of every type. I call WriteConfig, reopen ConfigFileName with a TMemIniFile and read FlagDog and TypLin04 from the Import section as raw strings. Joining the two into one string and comparing it with "1/1" gives a single readable failure message if either key is written wrong. A comment states the rule being pinned down: true is written as 1, and a byte is written by its low 8 bits.